Dragging the end or start of a booking that belongs to a series resizes only that one date, and the app never asks whether other dates of the series should change too. Resizing should ask the same scope question that a whole-bar move asks. It should then apply the new length to the chosen dates and name the action "Resize" in undo history.

Right now Sched_BarDropped routes a drop through MoveSeriesDates only when the edge is Whole and the drop is not a copy. Edge drags skip the series prompt and go straight to PlaceBooking, so they silently touch one date. MoveSeriesDates itself also hard-codes Edge::Whole when it calls Place and PlaceBooking. Its "dropped where it was" check compares only the resource and the start. A pure end-stretch would therefore count as unchanged even if it were routed there. The check needs to compare the placed end as well.

I'll pass the edge through instead of writing a separate resize path, because the question, the plan and the steps are the same. When the edge isn't Whole, change.minutes carries the new duration from the placed start and end, and the verb becomes "Resize". The header comment and signature need the new parameter. Tests should stretch a series date by 30 minutes with "only" and with "following". Each should check the resulting times and the history labels "Resize appointment" and "Resize 3 appointments of a series".